A built-in function whose SQL template uses positional placeholders quietly drops any extra arguments. Calling `Replace(x1, x2, y, x1)` compiles to `REPLACE(a, b, c)`, and the fourth argument disappears with no warning. Too many arguments should be a compile error, just as too few already are: "Built-in function Replace expects 3-3 arguments, got 4". Templates may also use placeholders beyond `{2}`, so this counting has to cover them as well.

At present `positional_arguments` looks only for `{2}`, `{1}` and `{0}`, and returns one more than the highest it finds. The call site rejects a call when `total < wanted`, so a missing argument is caught, but nothing checks for arguments beyond the highest placeholder. Those arguments are translated and then never written into the SQL. I'll widen the scan to cover `{0}` through `{9}` by counting down from 10. That way a template using higher indices counts its arguments correctly instead of coming back as at most 3.

For the upper bound I'll add `total > wanted` to the existing check. It must not apply when `built_in_function_arity_range` returns a range. A function with a declared arity may leave arguments out of its template on purpose, as MagicalEntangle's plain form does, and its range check has already run by this point. To make the range available at both checks, I'll move it out of the if-initializer into a local. I also require `wanted > 0`, so templates with no positional placeholders keep their current behaviour. The error text stays in the existing "expects N-N arguments, got M" shape. The Replace test that expected `REPLACE(a, b, c)` for four arguments now needs to expect the error. The tests should cover one argument too many, one too few, and a function with a declared range that still accepts arguments its template doesn't use.